Several source lines run past the project's line-length limit. One is the shaped-window creation call in the picture-window opener. That makes the code awkward to read and review side by side. The long lines should be rewrapped so they fit, with behaviour unchanged.

In Platform_OpenPictureWindow, when style.colorKey is set, the call to SDL_CreateShapedWindow puts the title, both SDL_WINDOWPOS_CENTERED arguments and the width cast on the first line. Only the height cast and flags go on the continuation. That first line is probably the one that overflows the limit. I want to break the call after the two position arguments. The two size casts, static_cast<unsigned>(style.w) and static_cast<unsigned>(style.h), then sit together with flags on the aligned continuation line. That keeps width and height visually paired.

This is purely a layout change. The arguments, their order and the casts stay identical. The shaped flag is still set from whether a window came back, and the fallback after it is untouched, so I expect no test to need updating. A build plus the existing runs should be enough. The same wrapping pass touches long lines elsewhere too, such as the fprintf message in RunTheGame and the pixel expression in MakeSprites.